The Chrome plugin tests still require the plugin to supply a configuration view controller, which no longer fits how the plugin is meant to work. The tests should reflect the current plugin contract, and they should still prove that without an access grant nothing is read and the Chrome submenu stays empty.

Right now `conformsAsAPlugin` checks the image, the "Chrome" menu title and parent menu, `isEnabled`, and that `configurationViewController()` is non-null. It then disables the plugin and confirms the `googleChromeEnabled` setting is off. A separate test, `nothingGrantedDoesNothing`, builds a fresh parser and plugin, calls `update()`, waits 300 ms, and expects zero rebuilds and an empty parent menu. The configuration view controller assertion no longer matches the intended contract, probably because the plugin stops providing one elsewhere. Keeping the assertion would make the suite fail for the wrong reason, so I am dropping it rather than weakening it to a null check.

Both tests set up the same fixture and cover the same ungranted state, so I am folding the no-grant check into the conformance test with a comment explaining it. Ordering matters here. I run `update()` and check for zero rebuilds and an empty menu before calling `setEnabled(false)`. That way the empty menu comes from the missing grant and not from the plugin being disabled. The enabled-by-default check and the settings write-through stay as before. `m_events.reset()` in the cleanup already keeps the rebuild counter isolated between tests.